If the serial adapter is pulled while a parameter page is open, closing the page still restarts the status reader on a port that is no longer open. Closing the page should leave nothing polling the dead port. The user should be told the link is lost, and going back on-line should stay possible.

Today `LoaderSession::startStatus()` calls `m_statusReader.start()` unconditionally. A page takes the bus through `stopStatus()` and hands it back through `startStatus()` when it closes. If the port fails while the page is open, the session is probably already off-line with the port closed. Handing the bus back still spins up a status reader against a closed port. I could have the page check the connection before giving the bus back, but every caller that pairs `stopStatus`/`startStatus` would need that check, including alarm commands. So I am putting the guard in `startStatus()` itself. It starts only when `m_connected` is true and `m_port.isOpen()` is true. That covers both the plain off-line case and the port that fails under a page. The header comment needs to say the reader starts only if there is a connection to read.

The test opens page 2 and resets the drive. It waits for exactly one linkLost message and checks that the port is closed. Then it closes the page and checks three things: the window is enabled, `statusReader().running()` is false, and BtnON_Line is enabled. It runs for every RTU model.